When the client options file sets PASSWORDACCESS GENERATE together with PASSWORDDIR, logons still seem to need the password every time, so unattended or scheduled sessions cannot run. What I want: the first logon that supplies the right password keeps a per-node credential file in that directory, readable only by its owner, and later logons without a password use it. A damaged or altered file must still cause an authentication failure.

As far as I can tell, the session logon path checks only the password passed in. PASSWORDACCESS GENERATE and PASSWORDDIR probably get parsed, or skipped, without changing anything, so an empty password always ends in QRT_RC_AUTH_FAILURE. The fix belongs in the logon path. When generate mode is on and no password is given, it should look in PASSWORDDIR for a stored credential for the node. After a logon that did include a password and succeeded, it should write that credential with mode 0600. I need to confirm the options parser keeps both settings and passes them through to the session. An empty string and a null pointer should both mean "no password", and both need handling.

Edge cases. The first logon has no stored file, so it must still fail with QRT_RC_AUTH_FAILURE rather than creating anything. A file is written only after authentication succeeds. A file whose contents were changed must give an authentication failure, never a crash and never a quiet success. For the test, I am adding a GeneratedPasswordTest fixture on top of StoreTest. It overrides extraOptions to turn on generate mode with the test's dir. The test checks that exactly one token file appears, that its permission bits are 0600, that a logon with an empty password then works, and that a logon with a null password fails once writeFile has replaced the file's contents.